The power-cut soak tool kills a writer at random moments and then checks that files are whole. Today it only exercises the settings record, the brightness byte and registry values. It never touches the version file the launcher writes at every start. That file sits beside the program and peers read it. The ignition can cut power during start-up, so a deleted or half-written version file is a real risk. I want the soak to cover that write as well: selectable on its own and run by default with the others. After every kill it should check that the file holds either the old text or the new one, never nothing and never a fragment.

The soak currently knows three scenarios: "record", "brightness" and "registry". Each has a writer that loops, reports a pending value, writes it, and reports it committed. After each SIGKILL, the checking side walks the journal. It reads the record and brightness file from the host tree and each other journal entry from the registry, and judges what it finds against what was committed. Prepare seeds a known starting state for each item, so the first check has a committed value to compare against.

The launcher's version file has no such coverage. Its writer used to delete the file, create it again, and write the text. A cut between those steps leaves nothing, or a short file. The launcher now replaces the file whole and returns a bool. That new path is what I want to drive under kills. The writer side calls WriteVersionFile in a loop and reports "P version …" then "C version …" with SOAK_VERSION_TEXT. That only helps if the checker can tell a fresh write from the state before the kill. The launcher always writes the same text, so Prepare has to seed the file with the older text, SOAK_OLD_VERSION_TEXT. Otherwise a missing write would be invisible.

In this file, I seed the version file in Prepare. I create the Residentflash/TavoCall/Launcher directory under the soak root and write the old text through ResolvePath of the launcher's path. I also record that old text as the committed value for the "version" journal entry. The path goes in a named constant with a comment. It has to match the directory the launcher derives from its program path; I should confirm that LAUNCHER_PROGRAM_PATH really resolves there under the soak root. The checker gets a branch for the "version" scenario. It reads the file with ReadHostFile and passes the text and existence to Judge under the label "version file". Judge already handles the committed/pending distinction, so the file may hold either the old or the new text depending on where the kill landed.

One trap is the registry branch. It treats every journal name other than "record" and "brightness" as a registry value. Once "version" is in the journal, the registry scenario would go looking for a registry value named "version" and report it lost. So that condition has to exclude "version" explicitly. I considered inverting the logic to match registry names by some prefix, but the existing style is explicit name checks. Adding one more keeps the change small and obvious.

The option parsing needs "version" in its accepted list. The default scenario list needs it too, so a plain run covers it. The usage text should mention it. I reflow the help lines so the added word fits, and I update the header comment to describe the new write.

What the run should pin down: after any kill, the version file exists and equals either the old or the new text, never empty or truncated. Once a "C version" report has been read, the file must hold the new text. If the writer ever reports "F WriteVersionFile", that is a failure of the replace path itself and should surface through the writer's exit.